The rules run prints straight to the process's standard output, and each step reports its own expected failure: it prints a line itself and hands back an empty result or false, which the run then turns into exit status 1. This makes the run hard to test, because its output cannot be captured, and the failure handling is spread across many return checks. I want the run to write everything to an output stream the caller supplies. Expected failures should reach the run as errors that it prints once and turns into status 1. Other errors should still propagate. The existing messages, cleanup and exit codes must not change.

Today runVarnolt writes help text to std::cout. Each step signals an expected failure in its own way: fetchRemoteArchive returns an empty optional, unpackArchive returns an UnpackOutcome whose kind is Failed after unpackTar has already printed "Error extracting archive.", cloneRulesRepo returns false, and selectRuleSet returns an empty optional. The run checks each one and returns 1. Unexpected problems throw std::runtime_error and escape. There are two channels for failure, and the printing is tied to the global stream, so no test can see the lines the run produces.

I will pass a std::ostream& into runVarnolt and down through the steps that write. Expected failures become exceptions that carry their message and are marked as belonging to standard output. The run wraps its steps in one try. It catches only failures marked for output, writes what() followed by a newline to out, and returns 1. Any other failure is rethrown unchanged. The steps then read as a straight line. fetchRemoteArchive can return a RemoteFetch directly, and unpackArchive returns an optional UnpackedArchive that is empty only when the source names no archive. The three-way kind goes away because Failed is now a throw. tar still inherits the real streams, so unpackTar flushes out rather than std::cout to keep our earlier lines ahead of its output.

I keep the exit status as the return value rather than letting every failure escape to main. The run owns the decision about which failures are ordinary output and which are real errors. A single catch at this level also keeps the message text in exactly one place.

Cleanup ordering needs care. CloneFolderRemoval moves above the try. Then, for an expected failure, its line is printed inside the handler before the destructor removes the clone folder. For a rethrown failure, the exception leaves only after the folder has gone. The object stays unarmed until cloneRulesRepo succeeds, so it is harmless before the clone. unpackRulesSource keeps its rule that a freshly downloaded archive which fails to unpack is deleted. It now catches everything, removes the download, and rethrows. That covers the tar failure, which used to be the Failed branch, as well as any other throw. The non-archive case still falls back to fetched.source as the root.

Other code has to follow. unpackArchive and unpackTar take the stream, and unpackTar throws instead of returning bool. writeWholeFile and PartialFolder throw the new failure type instead of std::runtime_error. fetchRemoteArchive, cloneRulesRepo, selectRuleSet and rewriteTargets need matching signatures. rewriteTargets probably no longer returns an int, since the run now returns 0 on success. I still need to check that none of its earlier non-zero returns is lost and that each becomes a thrown output failure instead. The caller of runVarnolt must pass std::cout.

Tests should run with an ostringstream. They should pin down that help goes to that stream. A failing tar should produce exactly "Error extracting archive." plus a newline, return 1, and remove a fresh download. A non-archive source should give an empty result and touch nothing. Failures not marked for output should propagate. After any failure that follows a clone, the clone folder should be gone. The archive unpack tests switch to a helper that passes a captured stream and check the optional instead of a kind.